Filtering edit fields refuse the ordinary editing shortcuts. In some fields Ctrl+A, copy or cut beep and do nothing, and undo and redo are caught the same way. These keys type nothing, so every filtering field should accept select all, copy, cut, undo and redo as a plain edit does. Users expect this to work in number and list fields.

Today CharEdit::keyPressEvent handles only one editing key on its own. When selectOnEntry_ is set and the key is SelectAll, it calls selectAll() and accepts the event. Every other Ctrl combination goes on to keyEventChar and the filter. The old tests show the cost: copy is refused in FEdit and IEdit, and cut and Ctrl+A are refused in a TSelEdit with enabled chars. Undo and redo sit in the same position. I want one shared check, a predicate beside keyEventChar in controls, that matches the standard SelectAll, Copy, Cut, Undo and Redo sequences. In keyPressEvent it hands the event straight to QLineEdit. TZakresDialog's grid eventFilter should use the same check, so the rule is the same everywhere.

In this header the class comment has to list these keys as unfiltered, like Enter and Escape in dialogs. The SelectOnEntry comment must drop "and Ctrl+A", because Ctrl+A now selects the whole text whatever that setting is. Paste stays filtered. Other control keys, such as Ctrl+B, must still beep. Tests should pin down that select all, copy, cut and undo pass with no beep, that a pasted character the field refuses is still filtered out, and that an unrelated Ctrl key is refused.